The memory-limit tests only pin down one side of the file-size cutoff. A sparse file of 4 GB plus one byte is checked to be refused unread, but nothing checks a file exactly at the largest size the library's 32-bit memory streams accept. That size is read, and it should then be refused because its buffer does not fit in the memory allowed. Without a check, an off-by-one at the cutoff would go unnoticed.

Today AFileLargerThanTheLibraryReadsIsRefusedUnread writes a tiny JPEG header into a ScratchDir. It truncates the file to off_t(UINT32_MAX) + 1 and expects both loaders under a 64 limit to give kRefusedOtherwise. That case covers the size just over what the library takes. It says nothing about off_t(UINT32_MAX) itself. At that size the size check should let the file through, and the refusal should come from the memory budget instead, which is kRefusedForMemory. If the comparison in the loader ever became >= instead of >, or the reverse, this test would still pass.

I'll make the test table-driven with two cases, size and expected outcome, and loop over them. Each case gets its own ScratchDir so the files stay apart, and a SCOPED_TRACE of the size so a failure shows which case broke. The truncate still goes through ASSERT_EQ. The comment gets a sentence on the second case. Whether the loader code treats UINT32_MAX as allowed probably still needs a look. The test should pin down both sides of the boundary exactly.